A save that is cut short, by a power cut, a crash or the program being killed, can leave a configuration slot half replaced today. The new archive may already be in place while the manifest or the settings file still describes the earlier configuration, or the other way round, and the in-process undo cannot help because it never runs. What is wanted is a slot that is always entirely the earlier configuration or entirely the new one, whatever stops the save. Users rely on a slot's archives, manifest and description agreeing when they restore from it.

Today `putInPlace` works step by step. For each archive it renames the current file to an `.old` name, then renames the freshly packed `.new` file into place. It copies the manifest to `i.old` and rewrites the manifest in place. It calls `WriteSettings` for the description. Each archive rename and the manifest write push a lambda onto `undo`, and a `DosError` runs them in reverse. On success the `.old` files are deleted. The only crash recovery is the check that brings an `.old` archive back when the live name is missing. It covers one archive cut between its two renames and nothing else: a crash after the archives move but before the manifest or settings are written leaves them disagreeing, and no undo runs.

The root cause is that undo lives only in memory. Adding more `.old` files and more start-up checks for each combination would keep the same shape and multiply the half-states. Instead I want every piece of the new configuration fully written under a pending name first: the archives as now, the manifest through `WriteManifest` with `pendingManifest(slotNumber)`, and the settings through a new `writePendingSettings(kPendingSettings)`. Then I hand the whole set to `catalogue::commitSlot` as a list of `platform::IntentChange` entries, each giving a live name and the pending file that replaces it. That call is meant to record the intent and carry it out as one step, so the next start can finish or drop an interrupted commit. How it records and replays the changes is its own concern and needs its own check; the restore side is probably moving to the same kind of record.

The list has to keep the current rules. The configuration archive always appears. When nothing was archived its source is empty, which should mean the live archive goes rather than being replaced. The favorites archive appears only when the favorites were not `NotSaved`. When they were asked for but not packed, the source is empty so the old favorites archive goes with the configuration it belonged to. Unsaved favorites leave their archive untouched. The manifest and the settings file always appear. The `oldArchive`, `oldFavoritesArchive` and `oldManifest` names are no longer needed, and `newArchive` and `newFavoritesArchive` should come from the catalogue's pending names so the commit and any start-up recovery agree on them.

On failure the in-memory slot and `settingsClean` go back to what they were, as now. The cleanup becomes `removeTemporaryArchives`, which must also delete the pending manifest and the pending settings file, or a stale one could be picked up later. The `failed` message now has three stages, including a general "could not be put in place" for the commit itself. `WriteSettings` used to update `fileSlots_` and write the restore marker. Splitting it means `pendingSettingsInPlace` must do those things after the commit. A failure there is passed over, since the slot is already whole by then.

One thing to watch: `writePendingSettings` marks the settings clean before the file exists. The catch puts `earlierClean` back, so a failed write or commit must not leave the state claiming the settings were saved.

Tests should fail each step in turn: the manifest write, the pending settings write and the commit. Each time they should find the slot's live files, its description and the in-memory state exactly as before, with no pending files left behind. A successful save should leave the live archives, manifest and settings matching the new configuration and no pending or `.old` files. The empty-archive and unpacked-favorites cases need their own runs to confirm the live files are deleted rather than kept.